Every program the setup starts runs at realtime priority, including the managed application it launches at the end. That application keeps running for as long as the user keeps it open. When setup runs elevated, a busy loop in it can starve the machine's input. Only the service setup program's short runs should keep the realtime class, and the application should start at normal priority. Separately, the install closes any top-level window with the application's title, so an Explorer window open on the start-menu group of that name gets closed too. Install and uninstall alike should close only the managed application itself.

Today RunCommandLine always passes REALTIME_PRIORITY_CLASS to the machine seam's StartProgram, and StartInstalledProgram forwards through it. Every start through these functions inherits that class: the NorSrvSetup.exe runs behind RunServiceSetup and also the launch of the managed application. I don't want a second start function with a different hard-coded class. Instead the priority becomes an explicit argument on both functions. It is a small scoped enum whose values are the Win32 class constants, so RunCommandLine can cast it straight to the DWORD that StartProgram takes. A typed choice also stops a caller from passing an arbitrary DWORD, and it makes each call site state its intent. RunServiceSetup asks for Realtime to keep the design's behaviour for its short, waited-for helper runs.

Because the parameter has no default, every other caller of RunCommandLine and StartInstalledProgram has to be updated. The code that launches the managed application probably should pass Normal, and I still need to find and check those call sites. The header comment on RunCommandLine should say that the process starts at the given class.

The window closing has the same mismatch. CloseRunningApplication finds the first window titled appName with FindWindowW and sends it WM_CLOSE, whatever process owns it. CloseInstalledApplication already matches the owning process against applicationPath, and where QueryFullProcessImageNameW is missing it falls back to the title alone and logs that. So I remove CloseRunningApplication and let the install use CloseInstalledApplication as well. Its header comment then covers both uses, including the Explorer case. The install's call site needs the application path passed in, which still needs a look.

Tests should pin down that RunServiceSetup hands StartProgram the realtime class, and that a Normal start reaches it as NORMAL_PRIORITY_CLASS. They should also check that a title-matching window owned by another program is left alone on install.